Proxy variables are read straight from the process environment at the point where the embedderd HTTP client is built. That makes proxy choice a hidden dependency on global state. The server should read its environment once at start-up and pass the proxy settings in explicitly, with no proxies meaning direct connections.

Today ProxySettings has a static from_environment() that calls env_pair for four lower/upper variable pairs. The lower-case name wins, and an empty value counts as unset. EmbedderdClient::create calls it on every build, so the environment is read wherever a client is made. Main can hold a Config read once at start-up and pass it to worker_thread_count and run_server, so proxies belong there as Config::proxies. I will drop from_environment and env_pair from ProxySettings, along with the kbase/env.h include. The lookup rules probably move into the config code unchanged.

EmbedderdClient::create gains a ProxySettings parameter that defaults to empty, so existing callers get direct connections rather than silently picking up the environment. Start-up code still needs a look to confirm it passes config.proxies. The existing proxy test should now go through Config::from_environment().proxies and still pin down the same behaviour: lower case wins, an empty lower-case value falls back to upper case, and an upper-case HTTP_PROXY is honoured. Other test callers, such as the embedderd client helper, get switched to pass the environment's proxies explicitly.